The text code reaches straight into fontconfig. It calls fontconfig to resolve a face name to a file, to sort fallback faces, to test which characters a fallback covers, and to read a file's family name. The "no font" warning also names fontconfig and a Debian package. This ties font handling to fontconfig, so the renderer cannot be built or run on a platform that finds fonts another way. The font module should rely only on whatever font lookup the platform provides. Matching, per-run fallback, synthetic bold and italic, pinned test fonts and the pictures drawn should all stay the same.

Today the font module owns a lazily created FcConfig in State. fc_config() builds it with FcInitLoadConfigAndFonts(), or takes text::pinned_config() when pinned fonts are set. resolve() builds a pattern with request_pattern(), calls FcFontMatch, and copies out file, index, weight and slant. It then undoes fontconfig's own synthetic styles: when FC_EMBOLDEN is set, bold is cleared, and when FC_MATRIX has a nonzero xy, italic is cleared, so that raster.cpp fakes the style itself. sort_fallbacks() runs FcFontSort and keeps at most kMaxFallbacks entries. It skips the matched file and index, skips non-scalable faces and faces without a charset, and copies each charset. choose_face() then asks FcCharSetHasChar per code point. Every one of these steps is fontconfig-specific, and so are font_family() in the family file and the wording of the no-font warning.

I want the module to see only what it actually uses. For a match, that is found, file, index, and whether the file is really bold or italic. For the fallback chain, that is its size, whether entry i covers a code point, and entry i's file, index, bold and italic. So I'll put a small lookup interface in front of it. find_face(family, bold, italic) returns a Match. fallbacks(family, bold, italic, match) returns a shared pointer to a Fallbacks object. The interface also provides release(), family_of_file() and no_font_hint(). Resolved becomes a Match plus the chain_sorted flag and the shared chain. Chain is just an alias for the lookup's fallbacks type, so Face and choose_face barely change. The fontconfig implementation moves behind that interface, and other platforms supply their own.

I considered keeping fontconfig behind #ifdefs inside this file, but that would leave the module full of platform branches and leak FcCharSet into Face. An opaque covers(i, cp) lets each backend keep its coverage data however it likes. The pinned-fonts path can't go through the system lookup because it needs its own configuration. So resolve() and ensure_chain() choose between lookup:: and pinned:: depending on whether pinned_fonts() is empty, just as fc_config() chose the config before.

The behaviour has to move along with the code. The synthetic-style correction has to stay in the fontconfig find_face, or the renderer will apply a second shear or emboldening on top of fontconfig's. The fallbacks still need to skip the matched face, drop non-scalable faces, and keep the same cap, so the pass that walks the chain covers the same entries in the same order. The resolved cache, its kMaxResolved clearing and the ResolvedKey stay as they are. The lookup's state is now released through lookup::release(), both in close_all() and in release_font_configuration(). Whether that also drops the pinned configuration still needs a look. The warning text becomes "no font could be found (%s)" with a per-platform hint, so the fontconfig hint should keep the advice the message gave before.

Other pieces move too. font_family() becomes a call to family_of_file() on font_file(font). The pread-based FileStream in raster.cpp uses POSIX open, fstat and pread, so it moves into its own header. A non-POSIX platform can then supply its own version, and raster.cpp keeps only the FreeType side. The build has to link fontconfig through the lookup implementation rather than through the font module.

For tests, the pinned pictures should come out byte-for-byte the same, which shows the match and fallback order didn't shift. There should be a check that a string needing a fallback script still picks the same fallback face. A bold or italic request against a family with no real bold or italic face should still be emboldened or slanted exactly once. Calling release_font_configuration() and then drawing again should resolve faces afresh. font_family() should still return the family read from the loaded file.